An XMODEM download currently opens and reads the image file only when each port's transfer begins. If the file changes after the run starts, ports can get different images. Every port in a run should get the same bytes, read once when the run is set up. A file that cannot be read should still be reported when its transfer comes.

Right now XmodemSend takes an image path. It opens an InputFile, checks the size against kMaxEepromImageSize or kMaxFirmwareImageSize, reads the whole file, and returns kXmodemOpenFailed, kXmodemBadImage or kXmodemReadFailed. Reading whole protects a single transfer, but each port reads on its own. So a rewrite between transfers gives ports different images. I'm moving the read into the run's set-up and passing the result to XmodemSend. The result carries the bytes plus the reason a read failed, so the sender still shows its status text first and then returns the same codes. I keep the empty/oversize check in the sender, since a firmware-sized image could be handed to an EEPROM transfer.

The console rate is now passed to OpenConsolePort instead of coming through station.cfg. Callers in the tests, the throughput tool and the sim rig all need updating: read the image the way set-up does, and pass a baud rate. In this lrzsz test I use 115200 and ReadRunImage with the firmware limit. Tests should pin that a file rewritten mid-transfer is still sent exactly as it was read. They should also pin that each failed-read reason maps to its result.